On this Linux desktop the program never notices when another program is in a call: OtherProgramInCall always answers false. So a break can interrupt a video or voice call. The call check should work here as it already does for full-screen programs, so breaks wait until calls end.

Today MainWindow answers OtherProgramInCall with a fixed false, and a comment says this desktop is not asked yet. IdleSeconds and OtherProgramFullScreen are answered by members, m_idleTime and m_fullScreen. I give the call question the same shape: a CallDetector member, m_calls, constructed next to m_fullScreen, and OtherProgramInCall returns m_calls.OtherProgramInCall(). This keeps MainWindow a thin adapter and keeps the probing out of the window class. It fits better than inlining checks, which would tangle Qt UI code with system queries.

The detector probably looks at the sound server and at the open files of the user's programs, such as a microphone or camera device held open. The header comment on the desktop-facing block should name these sources. Edge cases are a sound server that is not running and processes whose files cannot be read. Both should count as "not in a call" and should not count as errors. A test should confirm that MainWindow forwards the detector's answer, and that the detector reports false when it has nothing to go on. The tray wiring for pause, postpone and break-now changes in the same round, but it does not touch this header.